Customers, agents and contacts are protected when their code is edited, but operation records are not. Changing a record's code in either record dataset can probably leave rows elsewhere, such as contract details, pointing at a code that no longer exists. Record codes need the same protection.

In the DataModule constructor, the agent code is guarded on tblCustomers and tblCustomers2, and the contact code on the four linkman datasets. tblOperates has nothing of the kind. tblOperates2 only gets stampOrDiscard on OperateID before post. Other tables key on OperateID, tblOperateDetail among them, so editing it on an existing record can orphan those rows. I'll write a record counterpart in its own recordreferences header, shaped like the agent and contact ones, rather than fold records into one of those. Each helper probably knows its own set of referencing tables, and a shared one would blur that. Then I'll attach it to both tblOperates and tblOperates2.

The guard probably hooks before post as well. On tblOperates2 it should register after stampOrDiscard, so a freshly stamped new record is not mistaken for a code change. Tests should cover each dataset. Changing the code of a referenced record must not leave dangling rows. Changing an unreferenced record, or inserting a new one, must still post normally.